The on-screen widget tests each repeat the same startup steps by hand: pointing the program path into the build's Resources folder, loading both interface atlases, and routing typed keys to the focused widget. One shared startup is wanted so the steps stay consistent and are easy to reuse.

Today the WidgetsOnScreen suite's SetUpTestSuite does three things inline. It calls platform_set_executable_path with SKY_RESOURCES_DIR plus "/../skyrill-installer", probably so the bundled faces are found. It asserts that load_interface_atlases succeeds. It builds a key_delivery whose dispatch_to_focus is BTN_dispatch_to_focus and passes it to keys_set_delivery. Any other test or tool that wants widgets on the display has to copy this sequence and keep it in the right order. I plan to move it into a helper in this file, next to load_interface_atlases. The helper takes the resources directory as a parameter, so it does not hard-code the test macro. It returns false as soon as an atlas fails to load, and in that case keys are not wired. The test can then assert on one boolean.

This file needs new includes for platform/folders.h, shell/keyboard.h and shell/widgets.h. The header also needs a declaration with a comment explaining the failure case. route_text_through_caches stays in the test, after the new call. A test should confirm that the helper returns true with the real Resources folder. It should also confirm that typed keys still reach the focused widget. It would help to check that a missing atlas gives false, if that case can be set up.